The sources do not follow one consistent layout. Some short functions are written on a single line and others are expanded. A few declarations and calls run noticeably wider than the rest, and single-statement loop bodies sometimes share a line with their `for` or `while`. This makes diffs noisy and reviews harder. I want the whole project, including the forms command layer, its header, the form layer and the tree-box tests, reformatted to one house style and kept that way. Nothing should change in behaviour.

The command file wraps the form layer for script-facing calls: message and input boxes, window loading and closing, clipboard, event processing, and the TreeBox item methods. Most of the trivial ones are written as one-liners. Examples are `layer()`, `optionalText`, `CloseWindowUnit`, `SetClipboardText`, `ProcessEvents`, `Delay`, `ItemCount`, `imageArgument`, `ExpandItem`, `EditItemText`, `DeleteItem`, `ParentItem` and `HasChildren`. Longer functions next to them use the normal expanded layout. `inputBox` splits the `makeInputBoxRequest` call after the `=` sign. Elsewhere, arguments are continued aligned under the opening parenthesis. The mix is what a formatter setup that allows short functions on one line and uses a wider column limit would produce.

What I want is a single, stricter style, applied everywhere at once so that later changes carry no whitespace churn. I'll settle the rules before touching any code. Function bodies always go on their own lines. The column limit is narrower than it is now: the header's `ShowMessageBox` and `LoadWindow` declarations currently fit on one line and will have to wrap. Loop bodies always start on a new line. Trailing comments are aligned with a single space. I'll apply these with the project's formatter rather than by hand. Hand edits would drift again, and the formatter's output is reproducible in review.

I considered only expanding the one-liners in this file, since that is where the inconsistency shows most. But the header, the form layer implementation and the tree-box tests would then still follow the old width. The next person to run the formatter on them would produce an unrelated diff. It is cheaper to take the whole reformat in one pass and keep it purely mechanical, with no edits mixed in.

A few spots need a look after the run. In `inputBox`, the request construction should now keep `makeInputBoxRequest(` on the assignment line, with the remaining arguments aligned under its parenthesis. In the header, the default-value comments on the `ItemLevel`…`ItemValue` declarations shift by one column, which is fine. In the form layer, `windowNotLoadedMessage` and `controlNotLoadedMessage` return Chinese string literals. The formatter must not split or rewrite those, and the expanded bodies must keep the literal bytes unchanged. The `MenuItemState` initializer in `loadWindow` rewraps across lines, and its boolean expressions must stay exactly as they are. In the tests, the `expected` vector of `ShownTreeItem` now goes one element per line. The long `AddItem` call with brace-list arguments breaks after `EXPECT_EQ(`. I'll check both still read sensibly.

One non-whitespace edit probably appears nearby: the form layer gains an `#include <cstdio>`. I'll check whether that belongs with this work or whether the formatter's include handling needs it. Either way it is harmless. Otherwise, every hunk should be layout only, with no renamed identifier, reordered statement or changed condition.

For verification, the proof is that nothing behaves differently. The project should build cleanly, and the existing suite should pass unchanged, including the `FormsSuite` tree cases that compare the items blob and the shown tree. A formatter check run in dry mode over the tree should report nothing afterwards. If CI can enforce that check, I'd add it so the style stays fixed.